The AI chat page's conversation tree gets slow and unreliable with thousands of conversations. Every selection or folder toggle that changes the tree throws away every row and builds them all again. A click that lands while that is happening, or while the store is busy, can be lost or reach the wrong conversation. A folder stored as its own ancestor makes the tree recurse without end. I want the existing rows kept through selection changes, with each row still leading to its own note. Clicks made during a busy store should reach their conversations, the last one winning, and a cyclic folder should be shown once, not forever.

Today `redrawTree` builds a text signature of every visible row (depth, selected and open marks, id, parent, folder flag, title). When the signature differs from `shownTree_`, it deletes all children of `treeList_`, clears `rowNotes_`, and walks the notes again in `addTreeRows`. That walk makes a fresh `ListBoxRow` with a label for each note, plus a toggle button for each folder, and copies the `Note` into `rowNotes_`. The signature only avoids rebuilding on streamed answer pieces. Any real change still rebuilds everything: selecting a note flips one `*`, and a folder opening or closing flips one `+`. With thousands of conversations, every click remakes thousands of widgets. Row activation and the button-press handler then find the note by `row->get_index()` into `rowNotes_`, so the result depends on the rebuilt list lining up with whatever row the user actually hit.

Both the signature walk and the row walk also recurse into `folderChildren()` with no record of where they have been. A folder stored as its own ancestor, which bad data can produce, never stops.

I'll split the work in two. The page only describes what should be shown: a flat list of entries, each holding the note, its depth, whether it is open, whether it is selected, and the path of folder ids above it. A separate `TreeRows` object, built over `treeList_` with a callback that calls `state_->toggleFolderExpansion`, takes that list. It updates the rows it already has in place, so a selection change becomes a style change on existing rows rather than a rebuild. This makes the signature and `shownTree_` unnecessary, since keeping unchanged rows becomes that object's job. I prefer this to a finer-grained signature compare inside the page, because keeping rows needs per-row knowledge that belongs with the widgets. `treeList_` is declared before `treeRows_`, so the member reference is valid when the object is constructed. The tree header no longer needs the old three helpers. `addTreeEntries` replaces them and takes the path and output vector.

Lookups go through `treeRows_.noteOf(row)`, which returns null for an unknown or missing row. That covers both a `get_row_at_y` miss and a stale row. In the button-press handler I copy the note into a local before acting on it. The entry holds a pointer into the state's notes, and showing the context menu or selecting a note can make the state reload and invalidate that pointer. Activation passes the dereferenced note straight into `selectNote`, which probably copies it. That needs a look.

For the cycle guard, each child is checked against the path below its parent, built as `path + "/" + id`. A child whose id already appears there is skipped, so a self-containing folder shows once at its first level and its descendants stop there. Children without an id are never skipped. A folder is only open when it has an id, so dereferencing `*node.id` after the open check stays sound. The path also gives `TreeRows` a way to tell apart two rows for the same note under different parents, if it keys rows that way.

The test should load a notebook with about two thousand conversations at the top level and a folder with an inner chat, then open the folder. While the store's worker is held, it should click several rows and check that the last click wins. It should then type a question and press Enter, and check that the question goes to the conversation on screen with that conversation's model and history. It should also check that the row widgets are the same objects before and after each selection. Row lookup by accessible name, and a helper that holds the store with a promise, support this.